The zigzag-to-natural index table in the JPEG decoder is filled in by a constructor that runs when the program starts. Programs that link the library should not pay for startup work, so the table should be fixed at compile time with identical contents.

Today `Zigzag`'s constructor walks the 15 anti-diagonals to fill `natural`, then sets entries 64 to 79 to 63. Because `kZigzag` is a plain `const` global with a non-trivial constructor, this runs as a dynamic initializer before `main`. It also carries the usual risk of being read during another translation unit's static initialization before it is ready. The loop uses only integer arithmetic and `std::max` and `std::min`, which are constexpr, so the constructor can be marked `constexpr` and `kZigzag` declared `constexpr`. I prefer this to writing the 80 values out by hand: the loop documents how the order is built and cannot drift out of step with it.

A constexpr object must be fully initialized, so I give the array a `= {}` default. The loop then overwrites every slot. I am doing the same for the SSSE3 `Interleave` masks in the IDCT file. A test should pin down the result. It should check that entries 0 to 63 form a permutation of 0 to 63, and that each tail entry from 64 to 79 is 63. Ideally a `static_assert` does this, which also proves the table is evaluated at compile time.